Today a board hands each child a painter whose clip can reach well past the child, so a control can draw over its neighbours. Each control's drawing should land only inside the part it actually paints: its own rectangle, unless it really paints past it. Buttons do paint past it. The focused face moves left out of the button, and the caption's emboss sits a pixel up and left of the text. Both must still appear in full once children are cut to their own part.

Right now a board calls `painter.Into(child->GetRect())`. That moves the painter to the child's corner but keeps the board's clip, so the child is handed pixels outside itself. The nested-board test shows this today: a child gets the clip -10, -10, 20, 20. I want boards to cut each child's painter to what the child paints, so every control needs a way to say what that is. The base answer is the control's own rectangle. Controls that overhang have to answer more: the menu reaches one pixel right and down, the list's focus outline reaches two margins out, and the static draws the whole page.

For the button, the overhang comes from two places. First, the current state's image is drawn at `ImageShift(state)` across and 0 down, and is `CellWidth` by `CellHeight` in size. This counts only when the state has an image and that image has pixels. Second, the caption. I take its point, start one pixel up and left of it for the emboss, and make it `m_captionMaxWidth` + 1 wide. Its height is the larger of the caption and emboss sizes, plus one. I unite both with the base rectangle.

The caption point is currently worked out inline in `DrawCaption`: the x is `m_captionOffsetX` plus the face's shift, and the line is vertically centred by the style's size. `PaintArea` needs the same point, so I move that into one helper that both call. That way, what is declared cannot drift from what is drawn. `DrawCaption` passes its colour-changed style and `PaintArea` passes `m_captionStyle`. The two have the same size, probably, since only the colour differs, though I should confirm that. `<algorithm>` is needed for `std::max`.

The tests should pin the following. A focused button whose face moves left still shows that face. The emboss pixel up and left of the caption survives. A probe that fills past its rectangle is cut off unless it declares the extra area. A board's own area includes whatever its visible children paint past it.